When a proposed document number is taken by another station before saving, the notice is long and uses a per-family word for the document: "Nr.factura 000004 a fost ocupat de alt utilizator. Factura primeste nr. 000005". It should be short and uniform across all document kinds, e.g. "Nr.factura 000004 ocupat de alt utilizator -> 000005". Each family should no longer have to supply the name of its document for this.

At present every NumberChoice built for docsave::judge_number carries a holder string alongside label. In this file, holder() returns "Factura" or "Documentul" depending on whether the journal is kInvoices, and both judge_nrfac and judge_nrrs set n.holder from it. The incoming-documents form sets holder to "Documentul". The holder is only used to build the "a fost ocupat de alt utilizator. X primeste nr. N" notice. The wanted wording is "<label> <old> ocupat de alt utilizator -> <new>", and it needs only the label and the two numbers. So holder has no use left, and I drop holder() here, its assignments, and the NumberChoice field itself. I keep label() and update its comment. I do not keep the field and just ignore it, because that would leave each family filling in a value nothing reads.

The shared message builder in docsave needs a look so it formats the new text. Every place that sets n.holder has to go, or the build fails. The special-regime case should read "Nr.regim special ALF 000000000004 ocupat de alt utilizator -> 000000000005". The tests should pin down the exact strings. That means a single clash, a clash where the next number is also taken (000006 -> 000008), both numbers clashing together, and the incoming-document "Nr.document 3 ocupat de alt utilizator -> 4".